In the Windows file platform layer, FullPath and LongPathName each carry their own copy of the same loop. The loop asks a Win32 path call for a path, grows the buffer when the call reports it needs more room, gives up after a few tries, and returns the call's error or a filename-too-long code. Because the two copies are duplicates, any fix to one can drift from the other. I want a single shared implementation of that retry behaviour, so both functions behave identically. Results and error codes must stay exactly as they are now.

FullPath and LongPathName currently use the same retry logic. Each starts with a buffer of MAX_PATH wide characters and makes up to three attempts. A length of zero means failure, and the function returns GetLastError. A length smaller than the buffer size is the number of characters written, so the function assigns that many to the output and returns ERROR_SUCCESS. Any other length is the size the call needs, so the buffer is resized to it and the loop tries again. If three attempts pass without success, the function returns ERROR_FILENAME_EXCED_RANGE. The only difference between the two copies is the API call. GetFullPathNameW takes the size before the buffer and has an extra file-part pointer, while GetLongPathNameW takes the buffer first and the size after it.

I'll move the loop into a function template in the anonymous namespace, PathOf. It takes the output string and a callable that receives a buffer and a size and returns the DWORD from the API. Each public function then passes a lambda that captures path by reference and maps the buffer and size onto its own call's argument order. A template with a lambda keeps the call inline and avoids a std::function. A plain function pointer would not fit, because the call also needs the captured path.

The edge cases should stay as they are. The comparison stays a strict less-than, because the APIs return a length without the terminator on success and the required size including the terminator when the buffer is too small. The output is written only on success, so callers keep their old value on failure. The path may change between attempts, which is why there are three tries rather than two. Returning ERROR_FILENAME_EXCED_RANGE after exhaustion keeps the old code. The fake platform used in tests is probably getting a similar tidy-up of its handle allocation, but that code does not depend on this one.

Tests should confirm that both functions return the same paths as before, including a path longer than MAX_PATH that forces a resize. They should also check that a missing file passed to LongPathName still returns the system error and leaves the output untouched.